The header declares a task-window kill helper that only forwards to the library's handle-based kill. It adds a layer and a comment that don't belong to a kill-or-suspend API. The header should declare only what callers need, and it should still say that suspension is guarded by process ownership.

Right now KillTaskWindow is declared in the header next to the suspend functions. It shares a comment with them saying kills and stops act only while the seen-with process still owns the window. Its body just calls HandleKillOf(wnd, processId). Its only caller I know of is CarryOutKill, which checks TaskWindowOf first and then kills. I'll still grep for other callers before dropping the declaration. I prefer removing the wrapper over keeping it, because it adds no logic. CarryOutKill can call HandleKillOf directly and carry the ownership note as a comment where it matters.

With the declaration gone, the shared comment has to be rewritten so the ownership guarantee attaches to SuspendTaskWindow (and SuspendTaskFamily) alone, while the note about `stopped` holding each id once stays. Behaviour should not change. A test should pin down that a kill on a window now owned by another process leaves KillRequested set and clears Handle, and that an owned window is killed and the request cleared.